On Wayland desktops without a global shortcuts portal, programs cannot grab keys. Today the configured hot key then fails to register and the app logs a failure. It should tell the user how to bind `snipbrook popup` to that shortcut in the compositor instead, with a ready-made line for sway.

The header parses hot key strings such as "shift+cmd+space" and maps them to Qt keys, display text and key caps. Nothing turns a parsed hot key into a compositor binding. When the shortcut layer reports that the desktop keeps keys, HotkeyManager treats that as a failed registration. I want to add swayBindingLine to the header. It names the modifiers as sway reads them: "cmd" becomes ctrl, "ctrl" becomes mod4, "opt" becomes mod1. Keys take their xkb keysym names, which probably come from an xkb name helper, so Delete becomes BackSpace and forwarddelete becomes Delete. I also want keyCodeOf, the inverse of qtKey, which turns a Qt key back into a table key code.

The modifier names should live in the existing modifier table so the order and the mapping stay in one place. That gives output such as "ctrl+shift+space". An unparsable string such as "cmd+shift" gives nothing. Tests should pin these spellings, including F12 and Return. They should also check that HotkeyManager logs the binding and not an error, and that it clears the remembered desktop-bound hot key on unregister.